The sample COM control's registration helper is private to the ActiveX live tests, so no other test can use it. The gallery render test is about to cover an ActiveX page, and that page needs the sample control registered while it runs. The helper also claims success even when the control's ProgID never resolves. Separately, nothing tests that a web browser control's events reach its handler in the test prefix, where the browser engine is missing. I want one shared way to register the sample control, an accurate success flag, and a live test for browser events and teardown.

Today this test file defines its own SampleControlLibrary in an anonymous namespace. It loads VeskSampleControl.dll from beside the test program and calls the DLL's custom SampleControlRegister export with HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It remembers which roots it wrote so the destructor can undo them. The Objects, Records and ClearRecords helpers go through GetProcAddress. The fixture's SetUp asserts on the public `registered` member.

The gallery test now needs the same registration for its ActiveX page, and copying the class would give two copies that drift apart. I am moving it into a shared test-support header, in a `vesk::testing` namespace. Here I only need a using-declaration, so Library() and every call site stay as they are. The one exception is SetUp, which reads `registered()` because the flag becomes a private member behind an accessor. I am also making the class non-copyable, since it owns registry state and the destructor removes it.

At the same time, the DLL's registration entry point becomes the standard DllInstall, taking a scope string of "user" or "machine". I prefer this to keeping a bespoke export that takes an HKEY. With DllInstall, `regsvr32 /n /i:machine` works outside the tests as well, which matters for the Wine 8 case where COM reads no per-user classes. The loop now walks scopes instead of roots.

The old constructor has an edge case. It sets `registered = true` after the loop whether or not CLSIDFromProgID ever succeeded. A machine registration that writes keys COM still cannot see would therefore pass SetUp, and the tests would fail later and less clearly. The shared version sets the flag only when the ProgID resolves, and returns as soon as an install call fails. The destructor still unregisters every scope whose install call succeeded, but not a partly successful one.

The new test targets CWebBrowserUI. The existing navigation test only checks navigation where the engine exists, so in the test prefix the connection-point event path is probably never exercised. The browser object itself can still be created there. I subclass CWebBrowserUI locally and override CanCreate to return true, which gets past the engine check without changing the product code. The test opens a window holding a VerticalLayout named "box" and adds the browser to it, which needs the container header for CContainerUI. It attaches a RecordingHandler with cancelAll turned off, since the handler probably cancels by default and would otherwise stop the navigation. Then it asserts that CreateControl succeeds and that there is a native window.

The test pins down three things. First, Navigate(L"about:blank") returns true. Second, within 5000 ms of pumping, the handler records "before about:blank;", which shows the event arrived through the connection point at least as an announcement, even if no page loads. Third, destroying the host window, pumping briefly and resetting the window releases the browser without a fault. That last step guards teardown ordering, the part most likely to crash when the engine is absent.